The icon width and height boxes in the import-from-image dialog do not understand hexadecimal. Typing "0x10" gives a 1-pixel icon instead of 16, and the arrow steps also treat it as junk. The size boxes should accept hex like "0x10" while still reading leading-zero entries such as "010" as decimal, never octal.

Today the icon size text goes through the decimal reader, which is probably ReadTypedNumber. It stops at the "x", so "0x10" reads as 0 and is clamped up to the minimum of 1. The arrow handler parses the same way, so a step from "0x10" starts from the wrong base. I want a reader for size boxes that also takes a 0x or 0X prefix, after optional spaces and a sign. Anything else stays decimal, so "010" stays 10. Using strtol with base 0 is the obvious shortcut, but it would read "010" as octal 8, and people type leading zeros meaning decimal. So I will check for the prefix myself and fall back to decimal otherwise.

The edge cases are these. A bare "0x", or "0xg", reads as 0. "x10" reads as 0. Values past the int range saturate to INT_MAX or INT_MIN. The dialog then clamps the result to 1..32 as before. UpdateResult and OnIconSizeArrow both have to use the new reader. The tests should pin down that "0x10" gives 16, "010" gives 10, and an arrow step from "0x10" writes back decimal "17".